Loading a large installation's file cache, and freeing it, costs allocations for every file. For a fresh process that costs more than the rest of a check the cache vouches for. The cache should load and free with only a few allocations. The write-and-load timing tool must keep working against it, so the gain can be measured.

The cache is becoming a class of its own rather than a plain flat map from string to an entry owning its hash. Its texts will live in a few large blocks, its keys will be string views, and it will offer only the operations the check needs. That breaks this tool in two places. write_cache fills the cache with emplace, which the class will not have, so I switch to insert_or_assign with the same CachedFileInfo. load_cache copies every key into a vector of std::string, and with string_view keys push_back no longer converts implicitly, so emplace_back has to build each string explicitly.

Emplace keeps the first entry for a repeated path, while insert_or_assign keeps the later one. Here every path carries its index in six or more digits, so no path repeats and nothing changes. The shuffle with the fixed seed 7 keeps lookups out of the cache's order, as before. The tests' own emplace calls need the same switch. A run of the tool should still find every path it wrote.